When a cut-plan run finishes, the plan window never opens. The run has nothing connected to its final step, so the user gets no plan to look at or save as PDF. The finished run should show the composed plan window, titled by the cutting mode.

The wiring function propojPrikazy links each cut-plan command hook (TvorbaNarezovehoPlanu, ZpracovaniNarezovehoPlanu, IkonaPostupu) into the command table. The cutplan side also has a function pointer, cutplan::ZobrazeniNarezovehoPlanu, that the run calls at its end to present the plan. Nothing sets that pointer, so the last step has no target. The output code lives in cutplan_output and probably depends on cutplan, not the other way round. So the run keeps a pointer, and I assign it here in the central wiring. Having cutplan include the display header directly would tie the two modules together in both directions.

The new np::ZobrazeniNarezovehoPlanu writes the per-sheet cut counts into SoupisTabuli. It then composes frmNP and closes the progress dialog. If nothing could be composed, it sets PrerusitOptimalizaci to -1 and closes the working database without opening a window. For tests, frmNP gets a modal-handler hook so zobraz() doesn't block. An end-to-end test assigns the same pointer itself, runs the command, and checks that the window appears and exports a PDF. It should also cover the case where nothing is composed.